The Platform confirm dialog returns a bare int, 6 for Yes and 7 for No. Every caller and every test has to remember these Windows numbers. The result should be a clear, typed Yes/No answer, so callers and test fakes cannot mix up or mistype the values.

Right now the pure virtual `confirm` in `Platform` returns `int`, and the only place the meaning is written down is the comment saying 6 means Yes and 7 means No. `QtPlatform::confirm` hands back those literals, and the tests set `platform.confirmAnswer = 6`. Any caller comparing against 6 or 7 works only by convention. Nothing stops a 0 or 1 from getting through.

I will put a scoped enum `Answer` inside `Platform` and make `confirm` return it. I keep the values Yes = 6 and No = 7, matching IDYES and IDNO, so any code that still thinks in Windows codes maps directly. A plain bool would lose that mapping and read less clearly at call sites. Scoped means no silent conversion to int.

`QtPlatform::confirm` has to return `Answer::Yes` or `Answer::No`. The test fake's `confirmAnswer` field also has to change type. Callers that compare against 6 probably need updating, and I still need to check each one. A test should pin down that answering Yes still takes the save path.